The headless trace, render and print commands draw the graph with no expected-value line, even though the window can show one. Users want to ask for that line on the command line, worked out from a chosen profile. That lets them check or export output that matches the window.

Right now traceGraph and traceZoom build a HeadlessApp, call loadForCli on a.file, and record the surface. Nothing sets c.expected, so the graph or zoom output never includes an expected-value line. The same holds for render, printPdf and tracePrint. TraceArgs, PrintArgs and RenderArgs are getting an ExpectedArgs member, and I'm adding a shared expectedLineFor helper. It resolves the profile through profileFor and then sets c.expected to {true, a.setting}. Each command calls it before the load, as the header comment says. It has to come before the load because the line is probably computed while the file is read. In render, the expected rate then gets passed to graphPngAt.

In this file I call expectedLineFor at the start of traceGraph and traceZoom and return its status as soon as it is nonzero. That way a bad profile stops the command before the file is read. When the line was not asked for, `given` is empty or returns false and the helper returns 0, so existing runs are unchanged. Tests should check that the recorded ops include the line when it is requested. They should also check that a bad profile gives status 1 with the profile's message and does not go on to load the file.